The check that a name read from a target's input shows correctly currently lives inside the fuzz header for controller name fields. It verifies the text is well-formed, shows valid UTF-8 bytes unchanged, and walks within its bytes. Other fuzz targets that show outside text need the same check, so it should be usable from them without copying it.

Today this header defines requireShownText inline. The function takes the shown juce::String and the raw bytes it came from. It requires that the text's UTF-8 passes platform::isWellFormedText. When the source bytes are themselves well-formed, it requires the shown UTF-8 to equal them byte for byte. It also counts characters by walking getCharPointer and checks that count against length(), and checks getNumBytesAsUTF8() against the strlen of the UTF-8. Because the check sits in a header whose job is controller name fields, any other target wanting it would have to include this header or duplicate the function.

I'll move the function, unchanged, into a small header of its own, ShownText.h, along with its includes of FuzzSupport.h, platform/OutsideText.h and <cstring>. This header then includes ShownText.h in place of those three. I'll narrow the top comment to the controller block's names, since the general guarantees now belong with the shared check. Existing callers of requireShownText here should keep compiling as they are. The new header needs its own include guard. The current targets should still pass with the same assertions.